Removing a widget that has children from the widget manager needs to properly detach the whole subtree. Every descendant should be told it was removed, with the deepest going first, and lose its link to the manager. Any hover or focus inside the subtree must end cleanly, and the widget revealed under the mouse should receive enter and move events. Each detached widget should be marked for redraw so it draws correctly if added again. RefreshAll must also reach nested containers, not only the top level.

The case I care about is a nested tree: p, with child q, which has child r. The mouse rests over r and p holds the focus. Removing p from the manager should not leave q and r still pointing at a manager they no longer belong to. I have not yet confirmed what removal does to descendants today, so the first step is to check how RemoveWidget walks a container. My guess is that it handles only the widget it is given. I want a strict order. r gets its leave, then each widget is told it was removed, deepest first: r, q, then p. p loses focus just before its own removal. After that the manager hit-tests the current mouse position again, so "below" gets an enter and a move at 120,120.

I could just clear the manager pointer on the top widget and rely on lazy lookups. I won't, because that leaves stale pointers in the descendants and skips their notifications. Parent links inside the detached subtree must stay as they are: q's parent is still p, so the subtree can be re-attached as a unit. q and r, along with "below", end up dirty, so a later add redraws them. Widget pairs that mention any widget in the subtree probably need clearing by the same walk; the manager tests expect that for a nested child.

For RefreshAll, I want to prove it recurses into nested containers. A global counter of refreshed containers with children lets a test check the count. With a holding c, and the manager holding a and b, the count should be 2.